Bytes reach the line from several places: typed keys, pastes, script queueing, and share clients. Each place applies its own checks and transforms before queueing: whether the link is open, seven-bit marking, and room in the pump. The rules drift apart between them. Every source should go through one consistent path to the line, so they all behave the same.

Today the run loop hands the share code a ShareTargets carrying the pump itself, the notice, whether the link is open, and the sevenBit option. The share code then queues client bytes onto the pump with its own handling. Script QueueBytes does its own Originated marking and link check, and paste builds wire bytes itself. Line controls (break, DTR/RTS) are duplicated between commands and the script bindings. I am moving sending behind a single Send in a send module and the controls into a line_controls module. Share then stops touching the pump directly. It gets the notice, the link-open flag, a callback SendFromShare, and the Console pointer as its context, so marking and room checks happen in one place.

The run loop needs the two new includes. The share test fixture must now own a whole Console, with default options and the link open, and pass SendFromShare. A test should still pin down that a client's keys wait for room in a full pump rather than being dropped.